The script VM rejects classes entirely. Compiling a class declaration fails at runtime with "classes are not supported by this VM". Adding members to a class reports "object must be a class". `instanceof` always yields false. Scripts that define classes, instantiate them by calling the class, run constructors, add static or regular members, or iterate over classes and instances cannot run. I want classes to work end to end: creation, member definition, instantiation with constructor invocation (both script and native constructors), correct `instanceof` results, and `foreach` over classes and instances, including honouring a user-provided `_nexti` metamethod. This is needed so existing class-based scripts run on this VM.

Right now every class path in the interpreter is a hard stop. The NOT_CLASS case of op_newobj raises "classes are not supported by this VM" and fails fast. op_newslota unconditionally raises "object must be a class". op_instanceof checks that the right operand is a class and then writes false. PVVM::Call and the call opcode have no OT_CLASS branch, so calling a class falls into "attempt to call". ForeachStep only knows tables, arrays and strings. The cause is simply that the class object model was never wired into the VM. The work is to connect it, and I will pull in pvInstance.h and pvUserData.h to reach PVInstance and the userdata types.

For creation, NOT_CLASS should SAVE, call MakeClass with IW as the base index, RELOAD and store the result in TARGET. MakeClass can allocate and may fail, so I use FAIL rather than FAIL_FAST, which fits the save/reload discipline around allocations. op_newslota becomes a call to NewClassMember with the object, key and value from STK(IW), STK(IB) and STK(IC). The static flag is taken from IA & NEWSLOTA_STATIC, and then I go to reload_next. Whether NewClassMember reports a non-class target with a proper error still needs a look.

Instantiation has two entry points, and each should take its natural route. In PVVM::Call for OT_CLASS, I create the instance with NewInstance and set outres to it. If there is no closure or native constructor I return immediately. Otherwise I place the instance in the 'this' slot at stackbase and recurse into Call with a discarded result, because a constructor's return value must not replace the instance. In the interpreter's call opcode I could route through Call too. But a script constructor should enter the frame directly via EnterClosure with target -1 so it does not clobber the already-written target, followed by SLOWNEXT. A native constructor goes through CallNative with a discarded result and then reload_next. Writing STK(target) before entering the constructor matters. It also matters that the instance is written into STK(IB) as the receiver.

For `instanceof`, I set the result from whether STK(IB) is an OT_INSTANCE whose InstanceOf(pClass) holds. Non-instances stay false, which matches what scripts already observe for plain values.

Iteration is the subtle part. Classes can use their own Next. Instances and userdata first look for MT_NEXTI. When it exists, I push self and the position, call it, and treat its return as the next key. I store it in both o4 and o2. A null return means jump to exitpos. Otherwise I fetch the value with Get, and if that fails I raise "_nexti returned an invalid idx". Without the metamethod, an instance walks its class's member table through _delegate->Next and reads its own value via inst->Get, nulling o3 when the instance lacks it. An instance whose class or delegate is gone, or a userdata with no _nexti, raises "cannot iterate". I prefer that error to silently yielding nothing.

Tests should pin down several things. A class declaration must succeed. Calling a class must return an instance and run its constructor with arguments, both from script and via PVVM::Call. A constructor's return value must be ignored. Instantiation with no constructor must still work. Static and non-static members must be definable. `instanceof` must be true for subclasses and false for non-instances. `foreach` over a class, over an instance with and without `_nexti`, and over a bare userdata must behave as described above. A `_nexti` that returns a bad key must raise the documented error.